The CGI library's test helpers are a header of declarations whose bodies live in a separate source file. That file must be compiled and linked into every test that uses them. The header also still carries stdout capture, temporary-directory creation and removal, and unique /tmp names, which the CGI tests should no longer need from here. Tests clear the CGI environment and then set variables one by one. I want a smaller, self-contained header that sets up a test's CGI environment in one call, feeds standard input, reads files, and lists decoded entries.

Today the header only declares EntriesOf, ClearCgiEnvironment, FeedStdin, CaptureStdout, MakeTempDir, RemoveTree, UniqueName and ReadFile, so every CGI test target depends on a separate definitions file. Capturing output and managing temporary trees probably fit better with the shared run helper in tests/support/run_cgi.h. The CGI tests can use that instead of carrying a second copy here. ClearCgiEnvironment is also awkward to use. It only unsets variables, so each test still has to call setenv itself afterwards, and its comment promises it covers every variable the decoder and the emitters read.

I'll make the remaining helpers inline in the header and drop the capture and temp-directory helpers. The unset-only function becomes one that takes the Environment type from run_cgi.h: it unsets REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and HTTP_USER_AGENT, then sets each given pair. The comment will claim only the decoder's variables, because that list is all it clears. Any test that relies on other variables being cleared needs a look. FeedStdin keeps its approach: it writes the bytes to a mkstemp file under /tmp, freopens stdin on it in binary mode, reports a failed freopen with perror, and unlinks the path. The open stream keeps the data readable after the unlink. EntriesOf walks head and next into name/value pairs. ReadFile reads the whole file in binary mode.

Inline definitions mean the header must pull in what they use. I'm adding cstdlib, fstream and sstream, and keeping vector. The POSIX and stdio calls probably arrive through run_cgi.h, and I still need to check that. The old definitions file and its build entry have to go. Any test still calling ClearCgiEnvironment, CaptureStdout, MakeTempDir, RemoveTree or UniqueName must move to the new call or to the run helper. The tests should confirm that stdin with embedded NULs comes through intact, that a variable set by one test does not leak into the next, and that entries keep their order.